When importing entry invoices, a tax rate that matches the product's currently open rate is treated as "nothing changed", even when the invoice falls in a later month. Typing the same item in the entry form instead starts a new rate period in that invoice's month, so the rate history ends up depending on how the entry was made. The import should follow the same rule as the form: a rate confirmed in a later month opens that month's period. A different rate should still close the open one and open its own.

Today the import compares the invoice's rate with the open row and acts only when the rate differs. After the first import, the seeded 12.000 row from 01/01/2016 stays open and alone, even though a March invoice confirmed it. A different rate closes the open row at the end of the month before the invoice and opens a new row from the first of that month. The entry form already starts a new period whenever a movement lands in a later month, so the two paths disagree. I want one rule for every movement. The simplest route is probably to have the import use the same period logic as the form rather than keep its own "only on change" check. I still need to look at how the form does it, to see whether that logic can be shared.

Under the unified rule, a 12.000 on 10/03/2016 closes the January row at 29/02/2016 and opens 12.000 from 01/03/2016, with 10/03/2016 as its change date. Rate 0 and product 0 must still leave the history alone.

A later 18.000 in the same March then closes the March 12.000 row at 29/02/2016, which is earlier than that row's own start. That falls out of the existing "end of the month before" rule, so I record it exactly in the test rather than hide it. The test is renamed and now pins both the two-row result after the first import and the three-row result after the rate change.